Thumbnail batches leave cores idle: with one thumbnail running per core, each core waits whenever a thumbnail's work passes between threads, so a two-core machine is never fully busy. By default, run enough thumbnails at once to keep every core busy. An explicit VIPS_CONCURRENCY setting must still be obeyed exactly.

Today StartImageLibrary sets g_threadCount to vips_concurrency_get(), or 1 if that is not positive, and then calls vips_concurrency_set(1) so each thumbnail runs on a single thread. ThumbnailThreadCount therefore returns the core count, or VIPS_CONCURRENCY when that is set. A thumbnail's work moves from thread to thread: opening the picture, the library's decoding thread, then its writing thread. With exactly one thumbnail per core, a core sits idle at each hand-over. The comment I am writing records two-core builds keeping only 1.8 to 1.9 cores busy, and 1.95 with a third thumbnail.

The fix is one extra thumbnail beyond the core count, but only when VIPS_CONCURRENCY is unset. vips_concurrency_get() already reflects that variable, so it alone cannot tell an explicit request from the default. I plan to check std::getenv("VIPS_CONCURRENCY") directly, which means including cstdlib. A user-set value stays exact. When the core count comes back non-positive, the fallback of 1 becomes 2. The header comment for ThumbnailThreadCount needs to say "one more than the number of cores". A test should pin down that the count is the core count plus one when the variable is unset, and exactly the variable's value when it is set.